The output setting dialogs built on the pattern-button table each assemble their own body: the button grid, then Cancel and OK aligned bottom right. This copying invites drift in margins, sizes and styles. The dialogs should share one body layout so they look and behave alike.

Today CDlgScalingmode builds its Cancel and OK buttons by hand. It names them "pushButton" and "pushButton_2", styles them with DialogStyle's secondary and primary styles, and fixes them at 88 by 30. It puts them after a stretch in an QHBoxLayout, then stacks the grid, a stretch and the buttons in a QVBoxLayout with margins 28, 18, 20, 16. Other pattern-button dialogs probably repeat this block, and that still needs a look. The PatternButtons namespace already owns the buttons and the shared style, so the body layout belongs there too. I'll add a function that takes the body, the grid and the two texts and returns both buttons in a small struct.

The texts come in as arguments because tr() has to run in each dialog's own translation context. The dialog still needs the button pointers to connect them, so the helper returns them rather than hiding them. Once the hand-built code goes, the dialog no longer needs its QHBoxLayout and QVBoxLayout includes. A test should check that the object names, fixed sizes, margins and button order stay exactly as they were. It should also check that each dialog still connects the returned OK and Cancel buttons.